Decoding is slower than it should be. The per-packet work runs as plain scalar loops: the 32-band synthesis filter bank, adding each tonal component under its taper, and rounding the final mix to 16-bit samples. Some values are also recomputed per sample, and the synthesis tables are built lazily on first use. I want the decoder to run faster, using wide vector instructions where the processor has them. The output must stay the same as today, with the same rounding and saturation. Damaged packets must still produce silence, and no decode call should pay a one-time setup cost.

Today the decoder does all its heavy lifting inline. `Synthesise` walks 128 steps per packet. Each step clears 64 values of the V ring and adds `bands` rows of a cosine matrix, skipping zero subbands. It then windows eight pairs of 32-value runs out of the 1024 ring into `synthOut`. `AddComponent` keeps a 32-bit phase, builds the sin² taper from a 16384-point table the decoder owns, and does one multiply-add per sample. The output loop calls `nearbyint` and clamps each sample on its own. All of this is scalar, and the matrix and window live in a function-local static built the first time it is needed.

The plan is to call shared kernels that the header now declares. `SynthesisFilterBank` takes the subbands, the band count, a 32 × `kSubbandLength` scratch block, the ring and `vpos`. `AddTone` takes a tone's start index and step in sine-table points. Both choose four or eight lanes by `g_kvmcWide`, and the header says the two widths give the same results. I could have put intrinsics straight into this file. That would tie the decoder to one instruction set and leave nothing for tests to compare against, so I prefer the shared kernels. `MakeSynthesisTables` runs in `kvmcDecOpen`, so the first decode does no table work. The decoder's own sine table goes away, and `kFilterWindow` leaves the header, so I need to check where the window lives now.

`AddTone` works in table points rather than 2^32 steps, so the two must agree. The old index was `phase >> 18`, with step ((2 bin + 1) << 31) / L and phase `c.phase << 29`. That comes to (2 bin + 1) · 8192 / L per sample and `c.phase` · 2048 at the start. In the new units that is (2 bin + 1) · `kSineSize` / (2L) and `c.phase` · `kSineSize` / 8. These are whole numbers because L is a power of two no larger than `kSineSize` / 2, so the tone is unchanged. The π/2 factor and the taper now sit inside the kernel.

In `BuildSubbands` the `envelopeRms` lambda runs once for every uncoded sample, and each call re-scans band starts and rescales. I will fill a 30 × 8 table once per channel. That is enough, because there are at most 30 bands. The per-block unit levels in the coded path get the same treatment: work out eight values first, then loop over the samples. `AmpValue` becomes a 64-entry table filled at open. Reads in `BuildSubbands` go through `Amp`, which returns 0 for any code outside 0–63, so an odd level after subtracting a drop cannot read past the table. Neither new table draws from the noise generator, so the order of `NextNoise` calls stays the same.

For the output, each channel's sum goes interleaved into a `mix` buffer of 2 × `kMaxHop` floats. One `dspsbFloatToInt` call with nearest rounding and saturation then converts it. `nearbyint` under the default rounding mode already rounds ties to even, so the samples should match exactly. I still need to confirm that H never exceeds `kMaxHop`. When the packet is damaged, the decoder still runs synthesis and still shifts the accumulator, and the output is cleared with one memset. Open must allocate `matrixOut` and `mix`, and close must free them.

Tests should decode the same stream with `g_kvmcWide` on and off and require identical samples. They should check `AddTone` and the filter bank against direct scalar formulas, within a small tolerance. Rounding needs cases at exact .5 values and beyond ±32768. A damaged packet should give all zeros. The decoded output of existing streams should stay the same as before.